When the player is driven from the web remote, any question it asks on the console (for example how many clips to record) cannot be seen or answered from the page. Someone standing away from the terminal is left stuck until they walk over and type. The page should show the question being asked right now and let its answer be sent from there. That answer should end the question as if it had been typed, and it should also appear in the console output.

Today WebRemote::open builds its RemoteApi from just the hub and the access settings. Console questions are asked and read only through the Console, so the remote has nothing to see. main already owns the console, so I want to put one QuestionDesk in main that every question goes through. Player reaches it through io.questions, and the remote gets the same desk in open. The remote then reads the desk's current question and hands lines to desk.deliver. I wrap this in DeskQuestions, which implements QuestionSeam, so RemoteApi depends only on that narrow seam and takes a nullable pointer to it. I prefer this over teaching RemoteApi about Console or the desk, because the API tests stay independent of the desk.

Some edge cases need pinning down. The prompt is shown without its surrounding blanks, so "  How many clips? " becomes "How many clips?". An empty string means no question is pending. A POST to /api/v1/answer while nothing is asked should fail with 409, because deliver returns false then. The console may keep reading blank lines at the same time. A question whose blank line is Skipped must not be answered by those blanks. The answer from the remote still has to be echoed into the console output after the prompt.

For the test, I use a silent console whose readLine sleeps 20 ms and returns "" until it gives up after 500 reads. I guard its printed text with a mutex and count the reads atomically. A player thread calls askNumber with a 1–99 range. I spin until statusJson reports the question, then check the trimmed prompt. Posting "12" should return 200 and the answer should come back as 12. After that the question should read empty, posting "13" should return 409, and the console should contain "How many clips? 12\n".